Parsing a record's name and line number costs more than it should on a path that runs for every line. Finding the name searches a two-character set at each byte. Getting the number walks the line once to find the rest of the record and again to add up the digits. I want both done in a single direct pass. The results must stay exactly as they are now, including the -1 for malformed lines.

Today `record_name` uses `find_first_of(" \t")`, which compares each byte against a set. A plain loop that stops at a blank or tab gives the same prefix, and the same whole line when neither appears. `record_number` first calls `record_rest` and returns -1 if that yields a null view. It then walks again from the end of the name to just before the rest, skipping blanks and adding digits. So the validation pass and the summing pass cover the same bytes twice. I'll fold them together and add the digits while checking, as `record_rest` does. The checks are a non-empty name that is not the whole line, then blanks, then one to 18 digits, then a blank. I'm keeping `record_rest` itself for its other callers.

The edge cases need care, and a test should pin them down. A 19th digit must give -1. So must a missing blank after the digits, a tab on either side of the number, a minus sign, an empty name, and a line that is only a name with or without a trailing blank. Leading zeros and a trailing blank with nothing after it still parse. The test should also check `record_name` on each of these lines.